The embedded font extraction does not examine font programs stored behind certain stream filters, so a SING table hidden in such a font goes unreported. Every font stream the PDF library can read should be decoded and checked, however it is encoded.

Right now runEmbeddedFontExtraction reads each font program once, deduplicating by object ID, through readStreamCapped with qpdf_dl_generalized. That decode level probably leaves some filters (lossy or specialized ones) undecoded. A font stream behind such a filter then either fails to read or comes back still encoded. In the second case findSINGTable scans bytes that are not a font, so the program is quietly missed, and a file can hide a font from the check just by picking an unusual filter. Switching the decode level to qpdf_dl_all makes the library apply every filter it supports. It is a one-argument change. Keeping the generalized level and adding special cases for particular filters would only leave the next one uncovered.

The byte cap stays as it is. We still ask for kFontProgramByteCap + 1 bytes and skip anything empty or over the cap, so the extra decoding cannot cause unbounded output. The examined counter and the SING lookup are unchanged. A test should embed a font that carries a SING table behind a filter that the generalized level leaves encoded. It should check that the font is now counted as examined and that the issue is reported. It should also check that an oversized decoded program is still skipped.